Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some short case labels are spread over several lines where the style keeps them on one. One conditional continuation is out of alignment, and one switch indents its case labels differently from the rest. This makes formatter checks fail and lets unrelated whitespace churn creep into reviews whenever someone touches these files. The wanted outcome is that every affected file comes out clean under the formatter, with no change at all to behaviour.

The transfer code works. It is just inconsistent with the formatting the rest of the tree follows. In `parseURL`, the `URLParts` construction with its `NumberText::integer(port).value_or(0)` fallback sits on one very long line. In `Callbacks::header`, the guarded `headers_.add` with its two `trimmed` calls shares a line with its `if`. In `hopFinished`, the second arm of the `CURLE_UNSUPPORTED_PROTOCOL` ternary is indented one column too far, and the `fail` call is split even though it fits on one line. In `Callbacks::verify`, the `UseCredential` and `RejectProtectionSpace` cases put short bodies on their own lines, where the configured style allows them to stay beside the label. The `makeURLError` call in `configureHop` wraps at a different point than the formatter would choose.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit and short-case rules. The same drift shows up elsewhere. It appears in the benchmark's argument loop and its `dataTask` chain, in the command handler's `keepOnThisMac` call and `capture` loops, in the `dl_iterate_phdr` lambda, in a Qt `attributed` helper, and in the one-line `separatesQueryValues`. One switch over `store::Value::Kind` also indents its case labels, unlike the rest of the project.

I mean to run clang-format with the existing configuration over the affected files. I don't want to hand-edit individual lines. Hand edits would keep drifting from what the tool produces, and the next person to run it would get this churn mixed into a real change. I'll keep this purely mechanical and separate from any behavioural work, so reviewers can check it by confirming that only whitespace and line breaks move. I also won't touch the formatter configuration itself, because the aim is to conform to it, not to renegotiate it.

The risky spots are the places where layout sits close to meaning. In `verify`, `PerformDefaultHandling` must still fall through to `RejectProtectionSpace` and then `break`. The other two cases must keep returning 1 after `X509_V_OK` and 0 after setting `trustCancelled_` and `X509_V_ERR_APPLICATION_VERIFICATION`. Collapsing the cases onto one line must not reorder or drop a statement. In `hopFinished`, the ternary must still pick `URLErrorBadServerResponse` only for `CURLE_UNSUPPORTED_PROTOCOL`. The `errorBuffer_` fallback to `curl_easy_strerror` must stay intact. I'll also check that `struct stat st {}` and the `errno == ENOENT` choice in `configureHop` are untouched apart from the wrap point.

For verification, the project should build as before and the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter in dry-run or check mode over these files afterwards should report nothing, and that is the condition a format check in the build should enforce from now on.